Scripts produce many tokens, and each token in the token list takes more memory than its fields need. The kind, the small per-kind value and the length together fill more room than they should, so large scripts pay for it across every token. Tokens should take at most 32 bytes each, behave exactly as before, and keep that size as the code changes.

Today CBaseToken starts with a TokenKind backed by int32_t, then an int32_t value and an int32_t length. Those three come to 12 bytes, and the std::u16string_view after them probably forces padding. The value only ever holds a keyword id, a CommentStyle or a LineContinuation marker, all small, and TokenKind has only a handful of enumerators. So I make TokenKind uint8_t and value int16_t. Kind, value and length then pack into 8 bytes ahead of the view, and the TokenPosition has to fit in what is left. I leave the field order alone rather than reorder, because it already packs tightly once the early fields shrink. I add a comment saying why the sizes matter, and a static_assert that sizeof(CBaseToken) is at most 32, so later growth fails the build instead of slipping through.

Add still takes an int32_t value, so callers do not change, and it narrows with a static_cast. The risk is a keyword id or style value outside int16_t's range, which would wrap silently. I need to check the largest keyword id and any enum values stored here. isKeyword compares the int16_t against an int32_t id, which promotes correctly. I also need to look for code that builds CBaseToken directly with brace initialisation from an int32_t, since that would now be a narrowing error, and for code that relies on the enum's underlying type, such as casts or serialisation. A test should round-trip the highest keyword id through Add and isKeyword. The static_assert pins the size.